The code formatting across the driver, the cipher ID helpers and the test support code is inconsistent. Some short functions are written on one line and others are spread over several. In the GOST encrypt and decrypt dispatch, each case label, its call and its break share a single line. Test files also order their includes differently from one another. I'd like the whole tree to follow one consistent layout that the formatter produces, with no change in behaviour. That way reviews show only real changes, and style no longer depends on who last edited a file.

In this file, several helpers are written with their body on the same line as the signature: the constexpr rotl11 rotation, store32 around std::memcpy, and Gost::blockSize, which returns 8 for Mode::Simple and 16 otherwise. Gost::encrypt and Gost::decrypt switch on m_mode, and each of the three cases is written as one line that calls simple, gamma, or the back-link routine and then breaks. Other functions in the same file already use the multi-line form, so the file mixes two styles. The cause is that the project's formatting rules still allow short functions and short case labels to stay on one line. Nothing forces them either way, so both forms have built up.

I want to fix the rule and reformat mechanically rather than touch up these few spots by hand. Hand edits would drift again the next time someone writes a short accessor. The other files that change at the same time confirm this is a tree-wide pass. It covers maskByte, srand, toHex, nameOf, isEncrypting and the Vector accessors. In the GOST test, an over-long EXPECT_TRUE gets wrapped and the includes are reordered so that the header under test comes first.

The reformatting has to leave meaning untouched, so I check the edge cases. rotl11 stays constexpr with the same shift amounts. store32 and blockSize keep their bodies exactly. In both switches, every case still ends in its own break, so splitting the lines adds no fall-through. The m_keyed and length % 8 guard in front of each switch is not altered. Moving the Gost header to the top of the test's includes probably also shows whether it compiles on its own. That is a useful side effect, but I still need to build it to be sure. I also need to look at whether any CI format check exists that should run this same configuration.

No new behaviour means no new test. The existing GOST tests cover simple, gamma and back-link round trips, and the test that gamma restarts for every sixteen-byte unit. Those tests should pass unchanged, which checks that this pass did not change the behaviour they cover.